Test code for the helper currently drives the simulated Mac only through the HelperHome fixture, which has its own way of locating and running the simmac control command and reading the machine, service and simulator state. Other tests that need to control the simulated Mac without a full helper home cannot reuse that logic. The wanted outcome is one shared place that controls the simulated Mac, which HelperHome and other tests can use alike.

Right now HelperHome declares a free function simmacExecutable() next to helperExecutable(). It also declares simmac(), mac(), service() and simulator(), which are implemented out of line, probably in the fixture's source file. Those implementations run the control command and parse its JSON output. That coupling keeps the simulated-Mac plumbing inside one fixture. I want to move it into a separate support class, SimulatedMacControl, which is built from the folder holding the simulated machine. HelperHome then holds one of these as a member, rooted at helperFolder() / "Simulated Mac", and its accessors become one-line forwards. Forwarding, rather than having every test reach a member directly, keeps the existing HelperHome interface the same for callers.

Member order matters. m_mac is declared after m_home, so the temporary home exists before helperFolder() is called in the default member initializer. I need to confirm that helperFolder() depends only on m_home. The out-of-line definitions of the moved functions, and of simmacExecutable(), have to be removed from the source file and rebuilt in the new class. The build files need the new source as well. proxyChangeCount() stays out of line, so I should check whether it calls simmacExecutable() directly. A test should confirm that simmac() still throws std::runtime_error carrying the command's output when it fails, and that mac(), service() and simulator() return the same JSON they did before.